When a staged firmware sector is read back and compared against the image, one misread makes the update report "Data does not match" and stop. Reading writes nothing, so a single bad read should not end an otherwise good update. The sector should be read again a few times before it is declared different.

Today stageFile copies a sector into staging and logs the row's read text. It then calls CompareSectorFiles once on the source, the staging sector, the image file and read_back. Whatever that comparison returns decides "Data Verified" or "Data does not match". A transient misread of one word therefore counts the same as a real mismatch and ends the update. Re-staging the sector would mean writing flash again, and that is not needed. A read has no side effects, so repeating only ReadBackSector and the comparison is the cheap, harmless fix.

I'll bound the attempts with a constant of three total reads. On each retry I'll keep a note naming the staging sector, so the log shows that a re-read happened. The final message and the return value then come from the last comparison. A sector that keeps reading wrong is still reported as different after the third read. A test should arm a one-time misread of a staged sector and check that the update still completes with the new firmware.